When our nickname changes to one of a different length, parsing the following lines should match against the new nickname right away, whether it is longer or shorter. Numeric replies that mention the old nickname should stop getting a code, and replies to the new one should get theirs.

Once a nickname is set, the parser gives a numeric line its code only when the target matches our nickname, and -1 otherwise. The existing tests only ever use a single nickname, so nothing checks what happens when it changes. My suspicion is that the engine keeps some per-nick state from the first SetNick, probably a stored length or a buffer sized for the first nick. That would make a later, longer or shorter nickname compare wrongly. I still need to look at the nick-setting path and fix it so that all such state is refreshed on every SetNick, rather than patching the comparison to work around stale values.

The test should change the nick across lengths. It goes from "bob" to the longer "bobby2" and then to the single-character "b", checking a match each time and a mismatch for the last two. One detail needs pinning down. With "bob", a line addressed to "bobby" still gets code 1, because the comparison only asks whether the nickname starts the target. After switching to "bobby2", that same "bobby" line must give -1. This is the clearest sign that the old, shorter value no longer applies. The single-character case makes sure that shrinking the nick works too, and that a different letter is still rejected.